The C++ sources do not share one layout. Some lines run far past the width the rest of the code keeps to. Some `switch` statements put each case and its `return` on a single line while others split them. Long calls and braced initialisers wrap in different ways, and include blocks are ordered differently from file to file.

I want the whole tree to follow one consistent, tool-enforced format. Reviews should then show only real changes, and a format check should be able to pass on the current code. Nothing the driver or the upload path does may change as a result.

Today this file mixes styles. In `RecordReader::Next` and in the `switch` loops of `CheckDataFile` and `SendDataFile`, every case label carries its `return` or `break` on the same line. The early guard `if (!IsTextLineFileType(...) && !IsFixedRecordFileType(...)) return kErrorSendingRecords;` runs well past the width the rest of the file holds to, probably 100 columns. The same is true of the `AsciiToEbcdic` call and the `TextToPacked`/`TextToZoned` ternary in `ConvertUploadRecord`. Other files have the same drift: braced `TransferSignOn` initialisers pack several members per line, test argument vectors wrap by hand, and include blocks put the file's own header first with standard headers at the bottom.

The cause is simply that nothing enforces a layout. Each edit followed whatever the author had configured, so the only durable fix is to pick one formatter configuration and run it over every source, not to touch up single files. I rely on the formatter's output rather than hand edits. That way a later check run produces nothing, instead of fighting lines I placed by taste. Two settings matter most: case labels always go on their own line, and over-long statements are broken at the column limit.

Because this is meant to be purely mechanical, the main thing I verify is that semantics stay identical. Each case still returns the same value. `RecordReader::Next` still maps `LineRead::kLine`, `kEnd`, `kTooLong` and `kError` to the matching `Result`. `CheckDataFile` still turns `kError` into `kErrorOpeningDataFile`, while `SendDataFile` still returns `kErrorSendingRecords` for it. The comment explaining that difference must stay directly above the `kError` case in `SendDataFile`, and the formatter keeps it there. The `count > 0` guard before `AsciiToEbcdic` moves its body to the next line without braces. That is still a single statement under the `if`, so control flow is unchanged. The packed/zoned ternary only rewraps its arguments.

The include reordering elsewhere is the one spot where formatting could affect the build. Once standard headers come first and a file's own header is sorted among the project headers, a header that quietly relied on `<vector>` or `<algorithm>` arriving before it could still compile while hiding a missing include. I should probably check that headers like `host_access.h` and `outside_libraries.h` each include what they use. A compile is the minimum; a check that includes each header on its own would be better.

Beyond the sources, the formatter settings themselves need to live in the repository so everyone and any CI step produce the same result. The test sources, such as the flow tests with their `DRDA_Connect` call and `ColumnText` switch, get the same treatment so the style is uniform across code and tests. Generated or third-party code, if any exists, probably needs excluding. Whether such code exists still needs a look.

For testing, no new behaviour is introduced, so the existing suite has to pass unchanged. That includes the upload flows that exercise `CheckDataFile`, `SendDataFile` and `ConvertUploadRecord` on text-line and fixed-record files, and the error returns for over-long records and read failures. Running the formatter again on the tree should yield no edits; that is the property a format check should pin down going forward.